Storing measurement rows runs on the main thread today. When a client starts with a large spool left over from a time when the database was unreachable, the whole spool is replayed right inside the database connect, so start-up blocks until it is done. The spool is also replayed by any instance that connects, so an admin started beside the client can touch it too. Storing should happen off the main thread, only in the client. Spooled rows must be stored before new ones, each row exactly once, and a client killed mid-replay must lose nothing.

At present `TDMVelka` owns the spool directly. `DataModuleCreate` builds a `TSpeicherSpool` on `SpoolPfad()`. `DatenbankVerbinden` calls `SpoolNachholen()` whenever the spool is not empty, and a 60-second `m_spoolTimer` retries it. The prepared statements for `INS_MESSDATENSATZ`, `INS_AKKURVE`, `INS_EREIGNIS` and `UPD_AUFTRAG` live on the module's own connection and run synchronously. So a spool of thousands of rows holds up start-up and the GUI. Every instance that reaches `DatenbankVerbinden` replays the spool, including an admin who is only reloading the test list, and that admin then competes with the client over the same file.

I am moving storage to its own thread, `TMessdatenSpeicher`, reached through `Messdatenspeicher()`. It owns the spool, the insert statements, the bounded queue and the close, and it runs only in the client. The module keeps `UPD_KOMMENTAR` and the connection it needs for loading lists. I considered keeping replay on the main thread and splitting it into timer slices, but that still shares one connection and one thread with the GUI, and it does nothing to stop a second instance from replaying. One owner thread removes the blocking, and it also gives replay a single owner. `DataModuleDestroy` now closes the storage before it closes the datasets.

Because of this, `MessdatensatzSpeichern` and the related calls no longer return the stored result. They return `SpeichernUebergeben` once the row is queued, and the real result arrives through the `gespeichert` signal. The trace is now written from two threads, so `m_traceSperre` has to guard `SqlTraceStarten`, `SqlTraceStoppen` and `traceSchreiben`. In this test file, every place that expected `SpeichernOk` straight from a call now goes through `ErgebnisAbwarten`. The update-script test, which checks that the trace is off after start-up, goes through it too, though it expects no result. The child-process environment has a different problem. It expects `SpeichernUebergeben` for each call and counts `SpeichernOk` results from the signal. It then waits for `SpoolAnzahl()` to reach zero and for `leerlaufAbwarten` before exiting. Otherwise `_Exit` could drop queued rows, including the spool the child found at its start. Exit codes 4 and 5 keep those failures apart from the earlier ones.

There are two edge cases. The first is ordering: rows from the spool found at start must reach MESSDATEN before any row handed over afterwards. Otherwise cycle numbers come out interleaved. The second is a kill between a commit and the rewrite of the spool file. That can store the last committed row a second time, and I accept at most one such duplicate rather than losing rows. Whether the spool file is rewritten after every commit or in batches affects how large that window is, so the spool code still needs a look there.

The first new test writes a spool of 3000 event rows straight into `Speicher_Spool.txt` using `TSpeicherSpool::zeileText`. It then starts a child client that replays the spool and adds 40 new rows from cycle 5000. In a loop beside it, the test starts admin modules, reloads the test list and asserts `MessdatenspeicherLaeuft()` is false. It requires more than one admin start so the overlap is real, and it reads ZYKLUSNR in `rdb$record_version` order. It expects exactly 1..3000 followed by 5000..5039, and it expects the spool file to be gone.

The second test starts a client with no new rows and waits until more than 300 rows are stored. It kills the client, checks that fewer than 3000 rows are stored at that point, and starts a second client. Afterwards there must be 3000 distinct cycles and at most 3001 rows in total. That pins down both "nothing lost" and "at most one duplicate".